The store offers two ways to read the rounds played at one difficulty: a plain full read, and one that takes an earlier read and fetches only newer rounds. Both carry the same full-read query, and the incremental form, given an empty earlier read, still runs a count query before falling back to a full read. I want a single entry point where omitting the earlier read costs no more than the plain full read does today.

Today `roundsAtDifficulty(double)` selects every summary at the difficulty in time order. The overload taking `known` gets `lastId` and `knownMs` from the earlier read and always runs the count and sum query over rows with `id <= lastId`. Only then does it compute `stands`, with `!known.isEmpty()` checked first, and fall back to that same full select when `stands` is false. So an empty `known` pays for a query whose answer is never needed. If I simply drop the one-argument overload and default `known` to `{}`, every caller that used it would start paying that extra round trip. I could keep the old overload and have it forward to the other, but that still leaves two declarations for one behaviour. Instead I wrap the count query in a `stands` lambda and test `known.isEmpty() || !stands()`. The short-circuit then skips the query entirely when there is nothing to check against.

In the header, the two doc comments become one and the declaration gains `known = {}`. Existing one-argument calls should still compile unchanged, though I'll look over them. Edge cases: an empty `known` with rounds on record must return them all, and an empty `known` with none must return an empty list. A non-empty `known` must still take the incremental path, and a deleted round must still force a full reread. Tests should check that the default call returns the same list as before, in time order, and that the incremental path's results are unchanged.